The engine test that checks measured zlib output decodes back to the credited input uses its own small inflate helper. That helper cannot report corrupt streams. The test should decode through the shared deflate test oracle, and it should fail outright when the stream has a data error.

Right now MeasuredOutputDecodesToTheCreditedInput checks the 0x78 0x01 header bytes, then calls inflatePrefix on the output and compares the size of the result with event.c. inflatePrefix returns only a byte vector. If the stream is malformed, the test only learns about it indirectly, through a size mismatch, or possibly not at all when the decoder stops early on a prefix. The shared oracle in tests/deflate returns a Decoded value carrying a dataError flag, so I'll call oracle::inflateBytes with a window of 15 and assert that dataError is false before looking at the data. I'll bind decoded as a const reference to inflated.data so the comparisons that follow stay as they are.

The include has to switch to the project-rooted path tests/deflate/inflate_oracle.h. That probably means the build's include paths and this test target's dependencies need to pick up the oracle, which I still need to check. I also need to see whether inflatePrefix is used anywhere else before dropping the local header.